Reading a pak archive happens in one long function full of nested lambdas. The function covers the header, both table formats, the size checks and the unpacking, so it is hard to follow or change safely. It also flips the archive's own WithData setting while it unpacks the version 1.1 table. If that table turns out damaged, the error escapes and the setting stays switched on. I want the reading split into clear, separate steps, with that flaw gone. Accepted archives, error texts and limits must stay exactly as they are.

Today TPakFile::ReadFromStream does everything inline. It builds a Source over the stream with a damaged callback and defines itemLabel, checkName, checkTotal, checkSizes and unpack as lambdas. Then it branches on the version. Version 1 makes a first pass that sums the claimed real sizes, seeks back and reads the records. Version 1.1 reads count and table sizes, unpacks the table, checks every entry, and then unpacks the items in order. Whatever unpack does depends on the member WithData.

That dependency is the real problem. The table must always be inflated, even when the archive is opened without data. The current code saves WithData, sets it to true, calls unpack and restores it afterwards. unpack calls damaged, and damaged throws. So a table whose bytes do not inflate to the claimed size leaves the object with WithData true. The next read through the same object would then load data that nobody asked for. Beyond that, all the state is hidden in lambda captures, which makes the function awkward to extend.

My plan is a small reader class in an anonymous namespace. It holds the path, the total-size limit, the data flag and the Source, and turns each lambda into a member. The whole-file size becomes std::max of stream size and position, so I need <algorithm>. Damaged can be marked [[noreturn]]. Unpack takes the data flag as an argument. The table then asks for true directly, items pass the reader's stored flag, and the TPakFile member is never written. ReadFromStream reduces to building the reader and assigning Items from its result. So Items is still replaced only when the whole read succeeds, as it is now. I also split version 1 into a total-checking pass and a reading pass, and version 1.1 into reading the table and reading the items. I could have just wrapped the flag toggle in a guard, but passing the flag is simpler and drops the mutation entirely.

There are a few details I have to get right. The Source needs its damaged callback when it is built. The callback captures this and only uses path_ once it is called, and path_ is declared before in_ anyway. The version 1 first pass still stops early when a record's packed size runs past the end, and still counts only Plausible pairs. The table check keeps checking each entry against what is left minus the packed sizes so far. That way the first item that overruns is named before anything is read. The item index used in labels must still count from zero and show as index plus one. The unsupported-version text must keep the low half and then the high half. The table's sizes are still checked before it is unpacked, and again inside Unpack, just as now.

Since the helpers leave the class, NAME_SIZE_V1, VERSION_1, VERSION_1_1 and MAX_REAL_SIZE are now reached as TPakFile:: names. I still need to confirm they are public, along with TTableItem and its ITEM_SIZE. MaxTotalSize and WithData are read once, when the read starts. That matches how they were used before, since neither changed during a read except through the toggle I am removing.

Tests should pin the error messages for a bad magic, a truncated version, an oversized count, a table too small for its count, an overrunning item, an over-limit total and an unknown version. Most important is the new case: open a 1.1 archive without data where the table does not inflate, expect the damaged error, and check that WithData is still false afterwards. A normal archive read with and without data should give the same items and RealSize values as before.